The level scene and its interfaces call the main building "headquarters". The rest of the game calls it the town hall. Rename the concept throughout the level code, including the interface, lookup helper, member, accessors and tests, so the names match. Spawning and resource behaviour must not change.

Today `setLevelConfiguration` looks up the scene's first headquarters-kind building through `levelHeadquartersOf(m_headquarters)`. It asks that building to spawn the configured workers, stagecoaches and guides. It then adds each `InitResources` entry to `m_headquarters` and refreshes the worker point. Nothing is broken, but the naming is inconsistent. The `ILevelHeadquarters` interface has the type id `GameTypeIds::MajorOfficeNode`, and the objective view already goes through something called a play headquarters. I want one name, town hall, used everywhere. Keeping an alias for the old names would leave the same split in place, so I am renaming outright rather than wrapping.

The rename has to cover the interface and its protected destructor, the free helper `levelTownHallOf`, the scene member, and the binding in `bindChildren`. It also covers `getTownHallGold`, the objective view's resource and worker getters, `payTownHall`, and `getPlayTownHall`. Other callers of `hasHeadquarters` and `getHeadquarters` probably still need a look. The type id itself stays as it is, so saved levels still resolve. In the tests, `TestHeadquarters` becomes `TestTownHall`, including the name it is registered under in the factory. The tests should still pin down three things: only the first matching child becomes the town hall, it is also counted among the places, and the spawn counts and resources come through unchanged.